Lyric files often hold several lines at time 00:00.00. Today every one after the first is silently dropped, so opening and saving a file deletes those lines. Saving should lose nothing: keep those lines, verbatim, and count none of them as a lyric row.

Today LrcReader::next passes over every "[00:00.00]" line after the first and only counts it in m_droppedHeaders. LoadLrc therefore never sees those lines. formatFile writes the header and then the rows, so on save the dropped lines are gone for good. I don't want to turn them into rows: that would give them row numbers and shapes, and they declare no boxes. Instead the reader reports them as a third kind, ExtraHeader, with boxCount zero and no size. LoadLrc keeps their rawLine views in m_extraHeaders. Those views point into m_file, as m_rowBytes already do, so they live as long as the file does. formatFile writes them back through writeLine right after the header. LoadLrc has to clear the vector so a second load doesn't pile up old lines.

lrcRead and lrcWrite need the same treatment. The droppedHeaders counter goes away. A later line's size suffix must not override the first header's W and H. The tests should pin down that the row count stays one, that the trimmed extra lines come back in order after the header, and that a second read and write round-trips byte for byte.